An output sink and its progress window can outlive the owner that made them, because other providers share the sink. Once that owner is gone, a Cancel click, a pump or a cancel-mode check still calls into it. The owner should be able to let go so that nothing calls it afterwards, while lines keep flowing.

Today CCSVSProgressDlg stores a raw IOutputOwner pointer and calls RequestCancel on it from OnCancel, after a null check. CSccOut and CProgressDlgThread hold the same raw pointer and call GetParentWindow, PumpMessages, HasCancelMode and RequestCancel on it. Nothing holds a reference to the owner, so once the owner goes, the sink and its window call a dangling object. I will wrap the pointer in a shared OwnerLink. The sink, the thread and the dialog all share it, and every call goes through With, which runs only while the owner is still attached. DetachOutputSink clears the link for the owner that made the sink and leaves any other owner or sink kind alone. A raw pointer with a flag would not do, because the dialog runs on its own thread. The shared link has one place to detach, and that place can also serialise with in-flight calls.

The dialog's null check goes away: With handles a missing owner, since CreateOutputSink refuses a null owner. The header, the thread constructor and Create change to take the shared_ptr. Tests should check that after detaching, a Cancel click and a write no longer reach the owner while lines still go out. Settled waits until posted window calls have run before the test checks.